When sending customers to the analyser, the office software cannot tell two failures apart from the exit status. One is a customer file that is missing, unreadable or rejected, so nothing was sent. The other is the analyser's memory filling up partway, so the later customers were not sent. Each should have its own distinct non-zero exit status, so the office software can react correctly.

Today RunOutcome covers the receive side and general faults: port, analyser, transfer, output not written, aborted, and an empty store. ExitStatusOf maps each of these to a fixed number and gives 0 only for Done. Nothing describes the send direction's own failures. The upload path now reports where the analyser's memory filled up, through UploadResult::memoryFullAt and MemoryFull(). That upload ends normally, so without a dedicated outcome it would probably come out as Done and exit 0, even though some customers never reached the analyser. A bad customer file likewise has no outcome of its own.

I am adding CustomerFileError and MemoryFull at the end of the enum and giving them 8 and 9 in the switch. That leaves every existing status unchanged for the scripts that already rely on it. I don't want to reuse TransferError for a full memory, because that transfer did not break off. The send workflow still needs to set lastOutcome to these values; I need to look at where it does. A test should pin 8 and 9, check that the older numbers stay as they are, and confirm that only Done maps to 0.